When a user edits a cell in the virtual tree and the application's OnNewText handler rejects the text by throwing, the exception currently escapes through the editor's key or focus event handling. Qt does not allow exceptions to pass through its event delivery, so this can abort the program or leave the editor half torn down. The wanted behaviour is the same whether the edit ends by Enter, Tab or loss of focus. The error is reported once through the application's escaped-error reporting, and the editor stays open on the same node with the rejected text still in it. A later text that the handler accepts ends the edit normally.

Ending an edit goes through the edit link. Enter, Tab and losing focus each commit the typed text, and that ends up calling the tree's OnNewText callback. If that callback throws, the exception runs back up through the QLineEdit's keyPressEvent or focusOutEvent. That is undefined territory for Qt, and at best it skips whatever cleanup the end-edit path was going to do. The project already has a platform/HandlerGuard facility with a replaceable escaped-error reporter, set through platform::setEscapedErrorReporter. That looks like the intended way to catch an exception at an event boundary and report it rather than rethrow. I still need to confirm exactly what HandlerGuard offers.

I want the guard placed around the commit in the edit link's event handlers, not around every OnNewText call inside the tree. The event handler is where an exception stops being something a caller can deal with. Other, programmatic callers of EndEditNode may still want the exception. The ordering matters too. The editor must not be destroyed, the editing state cleared, or the edited counter bumped before OnNewText returns normally. Otherwise a refusal would leave a closed editor and a lost text. If the current code tears down first and then notifies, I need to reorder it so a throw leaves the edit link, its text and the focused node untouched.

Tab needs extra care. It ends the edit and may then move to the next cell and ask whether that cell may be edited. If the commit is refused, it must not advance. The focused node must stay on node 0 and no second editor may open. Focus-out is also tricky. After the refusal the editor stays alive but has no focus, so the next focus loss has to commit again rather than being ignored.

The test should install a collecting reporter and run the same scenario for all three ways of ending an edit. Typing "bad" should give exactly one report. IsEditing should stay true, FocusedNode should still be node 0, the editor text should still be "bad", and edited should be 0. Selecting all and typing "good" should then store "good" and give edited equal to 1. The test restores the previous reporter at the end, and the headers it needs are functional, stdexcept and the HandlerGuard header.